The data tool can print the hub's ranking list, but it cannot show what a student's progress report shows for each level: run count, time rank, best and average times, and points rank and points. I want a `report` command that takes a student and an ordered list of levels. It should also take the same grade filter as `ranking` and a choice of total or today points order. It prints each level's figures block, so report figures can be checked from the command line the way rankings already are.

In this shared helpers file, the tool code already has `inRoster`, `rosterName`, `aggregateOrFail` and `readAllResultsOrFail`. The roster check for `--student` and the `--grade-filter` parsing sit inline in `runRanking`. A `report` command needs both with identical messages. Copying them would let the two commands drift apart, so I pull them out here. `requireInRoster` throws the "no student with this number in <roster path>" usage error. `gradeFilterOption` reads the option, defaults it to 全学年, and checks it against `gradeFilterChoices()`, listing the valid filters when it rejects a value. `runRanking` then calls both helpers, and this file needs the `roster/grades.h` include that the ranking file no longer needs.

The report band works from loaded result records, probably not from the aggregated ranking state, so I add `readBandRecordsOrFail`, which wraps `readBandRecords` from `hub/report_band.h`. It follows the pattern of `aggregateOrFail`. When the results file is missing it returns an empty vector, so a fresh school still prints blank blocks. Any read error goes through `fail` with the store path prefixed.

The command itself goes in its own file, along with the declaration, usage text and dispatch. Tests should pin the exact output for levels requested out of order (2,1,3). That includes a level where the student has only a time-out and a level nobody has played, where the best time shows as 99999秒. They should also check that today's points order changes the rank and points shown. Refusals to cover: a level out of range, an empty `--levels`, and a missing `--levels`.